The quick filter's second tier, the walk, works out the width signal (full-width, half-width and half-width punctuation counts turned into eighths) for itself, from its own packed sum. The first tier has already worked out the same signal for the same string just before. The tiers should count the width signal the same way, so that any gap between their bounds comes only from what the walk adds. Repeating the computation also costs time on the path every candidate string takes. Decisions and reported tier bounds should otherwise stay as they are.

Today `LooseEighths` unpacks the first tier's packed sum and adds `WidthsEighths(sums.Full, sums.Half, sums.HalfPunct, characters)` to its eighths. It returns that total with the non-ASCII flag. `WalkEighths` then runs the `Walk` over every character and unpacks `w.Packed` with `Unpack`. It calls `WidthsEighths` again on the walk's own Full, Half and HalfPunct counts. It also uses the unpacked `sums.Eighths` to strip the eighths field out of the packed word before it tests for letters. So the width signal is computed twice along `PastLooseSum` → `CloserMayKeep` → `BoundMayKeep` → `WalkEighths`, and again in `Bounds`. The two tiers agree only as long as the walk's packed counts match the loose sum's.

I want the width share computed once, by the first tier, and handed down. `WalkSum` gains a `Widths` field that defaults to 0 and holds the width signal's share of `Eighths`. `LooseEighths` fills it in. `WalkEighths` takes it as a parameter and adds it in place of its own `WidthsEighths` call. Because the walk then no longer needs Full, Half or HalfPunct, the full `Unpack` is more than it needs. It needs only the signed eighths field, both to add and to subtract from `w.Packed` before shifting by `WalkLetterShift`. So I switch to `SignedEighths`. That should give the same value as `Unpack(...).Eighths`, but I want to confirm it reads the field the same way, sign included.

I could instead keep the walk computing widths and assert that it agrees with the loose tier. But that keeps the duplicate work and the risk of drift. Storing the share on `WalkSum` makes "counts alike" true by construction, and it costs an extra 64-bit field in a small struct. Passing the whole loose `WalkSum` down would also work, but the walk needs only one number, and a plain `int64_t` keeps the signatures clear.

The parameter has to reach every caller. `PastLooseSum` already holds the loose `WalkSum`, so it passes `sum.Widths` to `CloserMayKeep`. `CloserMayKeep` passes it on to `BoundMayKeep`, and `BoundMayKeep` passes it to `WalkEighths`. `Bounds` passes `loose.Widths`. The header declarations for all three change to match. Any other place that builds a `WalkSum` gets `Widths` as 0, which is harmless where no walk follows, but I should check that nothing else calls `WalkEighths` or feeds it a `WalkSum` built without the widths. In `CloserMayKeep`, when `characters >= 16` the bound is skipped and the widths go unused. That is fine.

For edge cases: a string with no full- or half-width characters should give widths of 0 either way. UTF-16 readings and strings whose byte count differs from their character count only affect the non-ASCII flag in `LooseEighths`, not the widths, so passing the widths through should not interact with them. The letters flag still includes `characters >= 16` as before.

A test should pin down that, for a range of inputs (ASCII, Japanese with full-width and half-width katakana, half-width punctuation, UTF-16), `Bounds` reports the same walk-tier value as before wherever the walk's and the loose tier's width counts agree. It should also check that the keep/drop decisions of `PastLooseSum` do not change over a mixed sample. A direct check that `LooseEighths(...).Widths` equals `WidthsEighths` on the unpacked counts would catch a mismatch in the new field.